Ellipses drawn with pens wider than one pixel do not yet match the reference rasteriser pixel for pixel, so the raster comparison only reports ellipse differences instead of failing on them. Wide-pen ellipses should come out identical to the reference, including its asymmetries and odd gaps, for pens 2 to 10 and for boxes from tiny to long, thin or large, hollow or filled. Once they do, ellipse cases should count as must-match like rectangles and degenerate boxes, so that any future drift in ellipse drawing is caught instead of just being listed.

Today ellipseOutline runs the integer midpoint walk inline. It keeps four converging coordinates: x0 and x1 move in from the left and right sides, while y0 and y1 move out from the middle rows. It tracks the error terms dx, dy and err with their growth steps, loops while x0 <= x1, and then finishes the tips of very flat ellipses. That walk is the heart of how the reference traces an ellipse. Wide-pen outlines, and probably the fill that sits inside them, need the same sequence of column and row steps. Copying the error-term bookkeeping a second time would invite the two copies to drift by one pixel somewhere.

So I want the walk on its own, as a small stepper over one quarter. It counts columns in from the side and rows out from the middle, and it exposes column(), row() and step(). It deliberately has no end condition, because the outline stops when twice the column reaches the width, and a wide-pen caller will likely stop on something else. I prefer this to a function taking a callback: a caller can interleave the walk with its own state and stop whenever it needs to. The stepper holds the error terms as int64_t, so the header has to include <cstdint>, and the source file no longer needs it itself.

ellipseOutline then becomes a client of the walk, and its output must stay exactly the same. I check the mapping carefully. The old y0 started at top + (b+1)/2, with b = height-1, which is top + height/2. The old y1 was y0 minus the parity of b. For an even height 2k that gives top+k and top+k-1. For an odd height 2k+1 it gives top+k twice. Defining below as top + height/2 and above as top + (height-1) - height/2 reproduces both cases. The old condition x0 <= x1, with x0 = left+c and x1 = right-1-c, is the same as 2c < width. The tip column x0-1 becomes left + column - 1. In the tail loop, b is height-1, and a <= 1 means width <= 2. The mirror sum x0+x1 is simply left + right - 1.

I also widen mark to take int64_t row and column. The row index is then computed and bounds-checked before anything gets narrowed. Only the column is cast to int when it is stored, and it always lies between left and right-1. The edge cases to keep in mind are the ones the early return still filters out (zero or negative extent, and a 1x1 box), plus width 1 or 2, where the tail loop runs one row further, and odd heights, where below and above share the middle row.

Around this file, the comparison has to treat the "ellipse-" prefix as must-match. The existing test that used an ellipse-named grid to show a reported-only difference needs a name of another kind. The kind test should assert that ellipse names now must match and that names like "polygon-star" or "rectangle" do not. The case generator needs a wide-pen ellipse sweep. Tall needle boxes thin enough that the reference fills end rows from uninitialised memory should get no brush, so they do not produce noise.

Tests should pin the existing one-pixel outlines unchanged, since this is meant to be a pure restructuring. They should check that the walk starts at column 0 and row 0 and that each step advances at most one column and one row. The new expected grids for pens 2, 3, 5 and 6 should be matched exactly, including the asymmetric pen-3 circle and the gap in the bottom row with pen 6.